Two test files each carry their own private copy of the same helper. It sets or unsets an environment variable for the length of a test and puts back the old value afterwards. The user-folder tests call their copy EnvVar and the score-folder tests call theirs ScopedEnv, but the bodies match line for line. Duplicated test scaffolding drifts apart over time, and any new test that touches XDG or HOME variables would need a third copy. The tests should share one helper that every test file can include. What the tests check must not change.

Right now the user-folder test file defines EnvVar in an anonymous namespace. Its constructor saves the current value from std::getenv, if there is one, and then either calls setenv with the given optional string or unsetenv when the optional is empty. Its destructor restores the saved value, or unsets the variable if there was none before. The score-folder tests have the same class under the name ScopedEnv. In user-folder, it is used with optional values from table rows (r.xdg, r.home) and with plain strings built from dir.Path(). In score-folder, it is also called with std::nullopt. Any shared version has to accept all three forms.

The cause is plain copy-and-paste. I want one shared test header, scoped_env.h, that provides the class. I'll name it TScopedEnv to follow the T-prefix convention that TStatement and TProgressStore use. I could just rename one local copy to match the other, but that keeps the duplication and leaves it to drift. A header alongside scratch_dir.h fits how the tests already share ScratchDir. The class keeps the exact signature: a const char* name and a std::optional<std::string> value. That way the call sites only change the type name.

Edge cases carry over unchanged. Restoring to "unset" when the variable was absent at the start is what lets the HOME and XDG rows in LiesInTheDataHomeOrUnderHome run without leaking into the tests that run after it. The class stores the name as a raw const char* pointer, so callers must pass string literals or names that outlive the object. Every current caller passes a literal. The header needs to include <optional>, <string> and <cstdlib>, and the test build has to see the header. Those probably belong in other files that I still need to check. After the move, this file may no longer need some of its includes, such as <optional>; I'll look at that.

No new test is needed. The existing UserFolder, StockTest and ScoreFolder tests should pass unchanged, since their expectations stay the same. That shows the shared helper behaves exactly like both local copies did.